The Favorites dialog builds its task page by hand in two places: when a task is selected in the tree and after the Properties dialog edits a task. It also swaps its placeholder control for the page container with its own code. If either copy of the page setup is changed, the other can drift and the two paths start to behave differently. The dialog should place its page area and show a task page one way only, with no change in what the user sees.

In OnInitDialog the dialog looks up the IDC_FAV_PAGE_AREA placeholder and creates a QWidget with a QVBoxLayout and zero margins. When both the holder and a layout exist, it calls replaceWidget with Qt::FindChildrenRecursively, deletes the returned layout item and hides the holder. The page area is created even if there is no holder. ShowPageFor, after LoadTaskOf, builds a CTaskGeneralPage over m_task, calls CreatePage(m_pageArea, this, 0), adds the page to the area's layout and shows it. OnProperties repeats those four steps after DiscardPage and assigning m_task, then marks the page modified.

I'll pull the four steps into a private member, declared in the header, that both callers use. It has to be a member because it reads m_task and m_pageArea and sets m_page. OnProperties still calls SetModified(true) afterwards, which depends on the new member always setting m_page. The placeholder swap moves behind a shared helper in dialogs/PageArea.h, and the local QVBoxLayout include goes. I still need to check that the helper does the same things: create the area even without a holder, use zero margins, delete the replaced item and hide the holder.

ShowPageFor keeps its early return for non-task items and for a null m_pageArea. OnProperties has no such guard at that point, so I'll check whether it can run before the area exists. A test should confirm two things: selecting a task shows its page inside the placeholder's slot with the placeholder hidden, and editing through Properties replaces the page with one that is flagged as modified.